The editor's script library ("tolvexDesign", holding the selection and table commands) lives as a C++ string inside the table-commands header, which makes it awkward to read, edit and maintain. It should live as its own script, with the table code simply relying on it.

Today TDesignTable carries a static Library() that returns the whole "tolvexDesign" script library as a C++ string. The editor's own script world holds it from the start of every document, and CommandScript and the editor's other scripts call into it. Keeping a sizeable script inside a C++ string is hard to read and edit, and it gets no script tooling. It also ties a library that the whole editor uses to the table code. I'd rather keep it as an ordinary script file, editors/site/scripts/designLibrary.js, that the view loads.

So I remove Library() from TDesignTable and rewrite the header comment so it says the scripts call that library, which the view holds from the start of every document. CommandScript keeps its contract of answering whether the document changed. Every caller of Library() still needs a look. The view has to load the file instead, probably as a bundled resource, and it must do so before any command script runs. A test should pin down that "tolvexDesign" is defined as soon as a document opens and that each TTableCommand script still runs against it.